Once a file is opened or a new document is started, the first change made afterwards cannot be undone: the undo history has no snapshot of the state that was in force. So two block drops leave only one undoable step, and opening a file then deleting something loses the way back. The state opened, saved or started should be the base of the history, so that every change after it can be undone.

Today the history reset (TSauveur::Reinitialiser) puts Courant at 0 and NbAnnuler at -1 and writes no snapshot. The first change after that becomes the oldest snapshot, and there is nothing earlier to go back to. I want the reset to write the current state as snapshot 1 and leave NbAnnuler at 0 with Courant at 1, so that one more change raises it to 2 and undo brings back the base. If the write fails with EErreurFichier, the reset should keep the old behaviour, where the next change starts the history. Opening a file must call the reset again after LireFichier, not only before it, so the base is the file's content. Crash recovery should found its history on the recovered state in the same way.

In this UI test, two drops into the grid used to leave Annuler1 disabled after one Ctrl+Z. Now the first drop can be undone as well, so Annuler1 must stay enabled. The comment on the loop should say that both drops can be undone. The Ctrl+Y step and the disabled Refaire1 after it stay as they are.